Today the system's error number (errno) reaches callers, including the Python binding's "errno" field, only when opening or committing an output file fails. Failures to open, read or write input and output files also come from the system, but they report the reason only as text. Callers should get the numeric reason for every such file failure, so they can react to specific causes such as a missing file or a full disk.

Right now the errno travels only on two special subclasses, output_name_error and output_write_error, each with a public code member. The Python binding reads it through dynamic_casts. Elsewhere it is different: opening a file, read_fd and output_sink::deliver all throw plain name_error, use_error or write_error with just the strerror text, so the number is lost. I could add more subclasses, but that would mean one cast per kind in every consumer. I'd rather put an optional system_code on the error base class, defaulting to 0, and have the kind macro take it as an extra constructor argument. Then output_file throws ordinary name_error and write_error, the two subclasses go away, and the binding sets "errno" whenever system_code() is nonzero.

One edge case is an empty output path. It has no system reason, so it gets no code, where it used to give 0. The directory case on input carries EISDIR. At each throw site, errno has to be saved before system_message runs, because that call could change it. Tests should check that "errno" matches for a missing input file, for an output path ending in a slash (EISDIR), and for a write failure, and that it is absent for an empty output name.